Function, change-grid, characterisation-table and cost-table records today store only numeric keys for their environment elements and their characterisation. A screen that lists them can show only those counters, not the names behind them. These tables need to expose the matching names, so grids and lists can show readable designations beside the records they describe.

In the TdmdDatas constructor, the tables are wired together with addLookupField. FamilleCritere already gets FC_CRITERE_LK, FC_NIVEAU_LK and FC_FLEXIBILITE_LK that way, and the criteria-family sheet uses those as columns. tblFonction holds FE_M1 and FE_M2, which are Milieu counters. tblChangement, tblTaf and tblCco each hold a characterisation counter. None of these has a name lookup, so a grid over them could show only the raw keys. I follow the existing pattern and add computed *_LK fields. FE_M1_LK and FE_M2_LK resolve MI_COMPTEUR to MI_NOM. CH_, TA_ and CC_CARACTERISATION_LK resolve CA_COMPTEUR to CA_NOM. I use lookups instead of SQL joins in each screen so that every grid bound to these tables gets the names through one mechanism.

I need to confirm that tblMilieu and tblCaracterisation are declared before the tables that look them up, and that a null or stale key gives an empty lookup instead of an error. The sheets that should show these columns still need checking. A test should open each table and check that every *_LK value equals the name of the referenced row, and that it stays empty when the key points nowhere.